The instance build tests have become long and repetitive. They carry private copies of helpers: a hand-built BMP, a fork-based full-disk runner and a folder-tree reader. Several tests each set up the same situation to check a single extra point. Some checks pin window titles that have nothing to do with the behaviour under test. I want the same behaviour covered (creation, cancel, failed download, clone, failed or cancelled copy, config rebuild, delete to the trash, import) in fewer, sharper tests that use the shared test support, so a wording change does not break them.

Today the file defines its own `Bmp`, `WithFullDisk` (fork, `setrlimit` on `RLIMIT_FSIZE`, ignore `SIGXFSZ`, wait) and a `Tree` map reader. These are the same chores other test files do, and the icon and update tests are moving to shared support too. I'll switch to the support helpers: `test::WriteBmp` for the icon, `test::InChildWithWriteLimit` for the full disk, and `test::ReadTree` with `test::JarFiles` for trees. That lets me drop the resource, wait, signal, map, startup and env includes. The child helper returns an optional string, so I can report what message the child saw instead of a bare bool. A failure then says what went wrong.

`Confirm` takes a lambda, but nearly every caller only types a title. I'll make it take a title string. The two callers that do more, selecting a version or setting the beta channel, will assign `ui.on_instance_dialog` directly and return true. The `Downloads()` counter only backs one "nothing was downloaded on rename" check. The existing `progress_windows.size()` check already pins that no update window opened, so the counter goes. So do the checks on the "Download", "Clone instance" and "Import original installation" titles, which test wording, not behaviour. The first `ScanVersions` before writing the 1.1 jar is redundant.

Several tests share setup, so I'll merge them. The cancelled-dialog and failed-update cases both end with nothing added. The cancel has to run first, before a dialog handler is set. It probably relies on the scripted Ui refusing the dialog by default, which I should confirm. The clone-icon test repeats a whole clone, so its checks fold into the clone test. It writes a 3x3 icon, expects the clone to hold those bytes, rewrites the source at 4x4, renames the clone, and expects the clone's icon unchanged. Every `WithInstance` test that needs the user's own game folder sets `AppData` and `options.txt`, so that moves into `SetUp`. The import test then shrinks to its real checks.

The full-disk and cancelled-copy tests loop over the same two commands, so they become one loop. Each pass runs the full-disk attempt in a child, then a cancel in the parent. Edge cases matter here. The cancel must now use `command.row`, so import gets -1 rather than 0. `cancel_after_asks` must go back to -1 after the cancel, or the next command's full-disk run would be cancelled instead of failing on writes. The comparison moves from listed names to the whole tree bytes, which is stricter. It needs a saves file in the home folder so that the copy has a second file to cancel before.

The plain delete test checks the trash layout by hand and reloads instances for a next start. The trash-cli test already proves the original path is listed and the folder restores byte for byte, in both plain and linked forms. I'll move the list-emptied and row-removed checks into that test and drop the hand-rolled one. That loses the explicit next-start reload check. I accept that, since the folder is gone from the instances folder. The separate `IsFolder` assert before the tree comparison is redundant once the tree is compared.

The tests should pin down a few things. A cancel or a failed download adds no instance and leaves no folder. A copy failure is shown as "<command>: Can't copy ". A cancel shows no box, and both leave the tree as before. A clone's icon is its own copy. A rename downloads nothing while a version change rebuilds. A delete removes the row and can be restored whole.